While the link is full, an address is braked (its newcomers are refused) if any one of its connections ended less than ALTUSCOM_CALLER_BRAKE seconds earlier. That is too harsh: a single call that simply connects and ends, such as a probe of the port, is enough to get the address's next real caller refused. A lone call that ended by itself should only mark the address. The brake should apply only once the address has a past. The documentation and the caller tests should say and check exactly that, including what the per-address report counts.

Today `braked` in the callers ledger asks only two things. Does the address have an entry whose `ended` time is set? Is `now - ended` below ALTUSCOM_CALLER_BRAKE? If both hold while the link is full, the newcomer is parked unread and closed a moment later. Nothing looks at how the address has behaved before. So one connection that ended on its own, however harmless, brakes every following caller from that address for the whole window. That is the case of a port probe followed by a real client, and the real client is the one refused.

The ledger already keeps a per-address level, read through `level_of(host, now)`, which is probably what the ranking uses to judge an address by its past. I want the brake to depend on that same measure, so I add `level_of(host, now) > 0` to the condition in `braked`. The alternative would be to stop recording `ended` on a first hang-up. That would lose the mark itself, and the mark is what later lets a second hang-up count as a past. Tying the brake to the level keeps one notion of "has a past" for both the brake and the ranking. It also leaves the closing rules alone: a caller closed because its line ended, or for a newcomer of its own address, still does not brake. The comments above `braked` and in the header paragraph on the brake both need a clause saying that a single call that ended by itself only marks the address.

The brake section of `NoCallerIsRefusedWhileAPlaceIsFreeAndTheBrakeHoldsOnlyWhileFull` no longer fits. It assumed that one hang-up from h1 brakes h1, so I rewrite it. A, B and C fill the link, with A coming from h1. A small `arrive` helper replies to a kept caller and reports every dropped caller as gone, so the threads' bound stays out of the picture. The sequence then runs like this. A ends as a probe. D takes the free place. E from h1 arrives while the link is full and must be kept, because h1 is only marked. E ends, and now h1 has a past. F takes the free place. G from h1 must be refused, and H from h2 must be kept and make room. After pausing ALTUSCOM_CALLER_BRAKE, G is refused again. This time the brake is not what refuses it: the ranking by its past does.

To check what was counted, I read `altuscom_callers_report` over a 60-second window and find h1's entry with `std::find_if`, which needs `<algorithm>` added to the test file. The test expects `refused` to be 1 and `closed` to be 1 there. That refused count is 1 even though G was turned away twice. Probably the report separates braked refusals from ranked ones, but I should look again at how the counts are kept before relying on that reading.

`ReportsEachAddressOnceAMinute` also leaned on the old rule. It relied on one closing from 127.0.0.4 to brake the seven later arrivals and produce "127.0.0.4 0/7". Under the new rule one hang-up is just a mark. So I give the address two hang-ups, each closed and then gone, and the second gives it a past. The seven refusals and the line the test expects stay the same.

Edge cases to keep in mind: `level_of` may decay with time, so an address whose past has faded stops being braked even inside the window. And an address with no entry at all still is not braked, since `braked` continues to require an entry with `ended` set.